Journal lines are parsed without any upper bound on their numbers. A corrupt or foreign line can carry a huge time, age or size that is accepted and later overflows the freshness and cleaning arithmetic. Such lines should be rejected like any other malformed record.

Right now journal_parse_line accepts any non-negative decimal that strtoull takes without error. It then narrows the values by cast: flags to unsigned int, times to time_t, ages to unsigned long. So a value like 2^60 in the retrieved or max_age field loads as a valid entry. It then wraps or overflows when freshness or cleaning adds and compares ages and times. Our own records never hold such values, so the sensible fix is to skip the line, not to clamp it. Clamping would keep a record we know is not ours.

I will give number() an upper limit and declare JOURNAL_TIME_MAX (2^40, far beyond any real epoch second or age) and JOURNAL_SIZE_MAX (2^48) beside JournalRecord. The comment on journal_parse_line then needs to say out-of-range values are skipped too. Flags and lm_factor are bounded by UINT_MAX, since they land in unsigned int, so limits.h is needed. Size takes the size bound. Retrieved, atime, and min_age, max_age and validate_age take the time bound.

Tests should check each field at its limit and one above it. A value exactly at the limit must parse and one more must reject the line. A five-field line must stay accepted.